Importing a very large batch of small files, tens of thousands, freezes the import window. Once the copy checks finish, the window stops painting and responding while every copy is started. It stays frozen while the flood of finished-copy results is handled, until the last one is in. Users cannot watch progress or press stop during that time, and the window looks hung. The window should stay responsive and keep painting throughout such a run, with starting and finishing copies spread out so it never stalls. Results, statuses and stopping must behave as they do now.

Right now `copyChecked` walks the whole list of checked files in one go. For each file it resolves the share per folder, decides whether the result is already known, and calls `startCopy`. That creates an `ImportFileCopyRunnable` and hands it to the pool. With tens of thousands of files, this single call holds the GUI thread for as long as all those tasks take to build. On the other side, each task's `copyFinished` goes straight to `onFileCopyFinished`. When copies are tiny, those deliveries arrive back to back and the event loop never gets round to painting. `onFileCopyFinished` also calls `forgetOutcome` for every result whose file is still chosen, which costs a pass over the order's outcomes, so every result grows more expensive as the order grows.

My plan is to time-box both sides by elapsed time rather than by a fixed count, so the budget adapts whether a file costs a share round trip or nothing. `copyChecked` gets a `from` index and stops its loop once the slice runs out. If files remain, it re-posts itself with a zero-delay single shot from where it stopped. Already-started files are skipped through the existing `m_inFlight` check, and the settled files collected in a slice are reported at the end of that slice. Results go through a new slot, `queueCopyResult`, which only appends to a list and schedules one drain. The drain, `takeCopyResults`, processes results until its slice expires and reschedules itself if any are left. A flag keeps at most one drain pending.

I considered running the starting loop on a worker thread instead. But it touches `m_inFlight`, the current order and the share guards, all of which live on the GUI thread. Slicing keeps everything on one thread and needs no new locking. Coalescing the signals with a different connection type would not bound the work done per turn either, because an explicit queue with a time check is what does that.

The continuation has to respect stops. I capture `m_runId` when `m_importing` is set. A later slice only runs if the same run is still going, so a stop or a new run leaves the rest of the files unstarted rather than starting them behind the user's back. Outside a run, for example a retry, I use -1 as the token and let the slices finish unconditionally. `files` and `states` are captured by value, which is cheap with implicit sharing. One cost is that the `shares` cache is rebuilt each slice, so a folder's share may be looked up again per slice. That is probably acceptable next to a frozen window, but I should keep it in mind. The cancel path still connects directly, and I should check whether anything in `endRun` or the stop logic depends on results arriving immediately rather than one turn later.

For `forgetOutcome`, a file whose status is still Waiting has no recorded outcome. So I skip the call in that case and only pay for the pass on retries or repeated results. This must happen before the status is overwritten.

A test should drive a large batch of tiny files and check that the event loop is never held much beyond a slice while copies start or finish. The existing stall probe in the benchmark harness looks like the place for that. It should also confirm that every file ends with the same final status and failure lists as before, with no result counted twice. Stopping partway through starting should leave the remaining files unstarted, and a retry outside a run should still start all of its files.